The angle fields in the earth-pressure record (EpRecord) and the second-slip-plane record (SecondPlaneRecord) mix units without saying so. The seismic angle, back-face angle and the plane angles are in radians. The wall friction angles are in degrees. Only a comment tells them apart, and some of those comments are wrong or vague. Every reader and writer has to keep the unit in mind, and the print-out code converts back and forth with its own local constants. The unit of each angle field should be plain from its name, so that a mix-up can be seen where it is used.

Today EpRecord holds `theta` and `alpha` in radians and `delta` and `deltaKa` in degrees, the last three in one declaration. SecondPlaneRecord holds `faceAlpha`, `beta`, `xi`, `psiMax`, `psi` and `delta`, all in radians. Its `delta` shares a name with EpRecord's degree-valued `delta`, so the same word means two units in neighbouring structs. The printing code defines its own `kDeg` and multiplies fields by it, and the plane search aliases `kDegree` to `kCalcDegToRad`. Nothing at the point of use says whether a multiply is right. I want the unit suffix in the field name: `thetaRad`, `alphaRad`, `deltaDeg`, `deltaKaDeg`, and `faceAlphaRad`, `betaRad`, `xiRad`, `psiMaxRad`, `psiRad`, `deltaRad`. The comments can then stop carrying the unit and just describe the angle.

I could add a strong angle type instead. That would ripple through the Coulomb helpers such as `TryCoulombKa` and `CoulombKaDelta`, which take plain doubles. It would also ripple through the golden-section search over ψ. Suffixing the names is a mechanical rename that catches mistakes by eye and changes no arithmetic. Renaming the fields breaks every user at compile time, so the compiler finds the sites to fix. These include the print-out of the criterion and range, the search's `Apply`, `Describe` and `TakeSecondPlane`, and the Coulomb result's `FormFace` and `Coefficients`. The Coulomb result and the driver input probably need the same suffixes so the copies stay readable. The local `kDeg` and `kDegree` constants go in favour of the shared `kCalcRadToDeg` and `kCalcDegToRad`, which means including the angles header. Other users of these fields still need a look.

Because no values change, the existing printed output should stay byte for byte the same. The check I care about is that a seismic case with a flatter back face still prints the same α, ω₂, the ψ range and α′. The numbers most at risk are those from `sp.deltaRad` and `r.Ep.thetaRad` in the Δ formula.